The package-splitting loop in `packages()` is hard to read. Its local names blur together: the terminating word value and the position where a run ends are named almost the same, and "stop" reads like an action rather than an index. Rename them so the loop reads plainly. This is purely for readability: which package starts are found, and in what order, must not change.

Right now `packages()` copies `cache.package_stop_word` into a local `stop_word` and calls the index where each run ends `stop`. The fast path checks whether the run is whole: enough words remain, the word at `start + len - 1` equals the terminator, and `any_be_word` finds none before it. Otherwise `find_be_word` searches from `start` to `words`. If the result equals `words`, no terminator follows and the loop breaks. A run is recorded only when `stop - start + 1 == len`, and the next run begins just past the terminator. With `stop` sitting next to `stop_word`, and `stop == words` meaning "not found", the lines are easy to misread. I'll call the value `separator` and the position `end`. I'll keep the cache field and the "stop word" comment as they are, since the comment still matches the field's name. Renaming the field would spread to every user of the cache, which is more than this cleanup needs.

No logic changes, so the bounds, the `len == 0` early return and the reserve stay identical. Existing tests should pass unchanged. If coverage is thin, a test should pin down these cases: back-to-back whole packages, a short run that is skipped, an overlong run that is skipped, a trailing run with no terminator that is dropped, and an empty result when `len` is zero.